Sorting a data set's view takes a second full pass over the table. The rows are chosen first, and then the whole table is read again just to get the sort column. Large tables pay for this twice. The fix is to read each row's sort value in the same pass that picks the row.

Other code also builds, binds and runs row-returning queries by hand, each in its own way. It should share one helper that reports failures the same way as the rest of the store.

In this SQL helpers file, an anonymous-namespace `execute` prepares a forward-only query, binds the values and throws `EngineError` if it fails. Only `RunSql`, `GetSqlValue` and `GetSqlData` use it. Callers elsewhere that need the live query, to step through its rows, can't reach it. So they build their own `QSqlQuery`. `DataSet::sortView` does this with its own exec and throw. The footer totals code prepares, binds values one by one and checks `exec`/`next` itself.

I'll take `execute` out of the namespace, rename it `QuerySql` and declare it in the header with a default empty value list. The three wrappers then call it. I keep it returning the query, not a `DataPacket`. That lets the view selection read the sort value next to each id in the same forward pass, with no second scan.

The footer totals must still return nullopt when the engine rejects an overflowing sum. Since `QuerySql` throws, that caller has to catch `StoreError`. Tests should cover sorted views in both directions, both when the database picks the rows and when the program judges the filter itself.